The ads performance report must add each channel's rows in the order they are stored in the table, not in the order of their days. Doubles summed in a different order give a different result, and the report's spend, sales, impressions and clicks have to match the reference figures exactly. Today nothing guarantees this order, for Amazon campaigns or for external channels. The totals must follow from those per-channel sums.

The report reads Amazon campaign rows and external ad records and sums them per channel. The order in which rows reach the sum probably depends on the query plan. An index on `ExternalAdRecords` by date is coming with the schema, so SQLite may walk rows by day instead of by table order. With large values this matters: 1e17, -1e17, 1 gives 1 in table order, while the same rows in day order (1e17, 1, -1e17) give 0. I want table order to be explicit, for example by ordering on rowid or by adding in a way that does not depend on which index drives the scan. Dropping the index or relying on the current plan would be fragile. The campaign and external paths both need checking, because each feeds its own channel.

The test writes three rows whose days do not follow table order, giving each the same amount for spend, sales, impressions and clicks. It does this for both `amazon` (via campaign) and `meta` (via external). It then checks that every figure for each channel is 1 and that `totals.spend` is 2.0. If impressions and clicks are stored as integers they sum exactly either way, but asserting them as well costs nothing.